When a print job fails, for example because the device is full or the folder does not exist, the unhandled-exception report opens with "An exception of class RuntimeException was not handled" and gives no reason from the system. The user should read what failed and why, in their own words. The exception class should stay as a detail for developers. Faults in the program itself should show the user only that an internal error happened.

Today _UnhandledException builds a single sentence. It names the class (ClassName() for a RuntimeException, otherwise "std::exception") and appends what() in parentheses when what() is non-empty. So the message box leads with developer vocabulary, and a printing failure shows as "the printer could not write the job" with no errno text. RuntimeException is being given a failure and reason pair that is separate from its developer message. The report can therefore tell the two kinds apart by whether Failure() is non-empty. I prefer this to parsing what() or adding a subclass per user-facing error.

For a user failure the report leads with "Failure: Reason". An empty reason drops the colon. For anything else it leads with a generic internal-error sentence. After a blank line comes "Details:" with the class name. what() is added only for program faults, because for user failures it just repeats the failure and reason. Plain std::exception takes the internal path. The tests should pin the first line of the message box for a failed job and check that it appears only once.